A protocol V2 write waits for the printer's flow-control frames until its timeout, which is at least count + 3000 ms. If the printer goes silent, a write with a long timeout hangs for the whole timeout. The write should give up after 10 s without a flow-control frame and return 0. When the printer may hold bytes it never confirmed, the link should also end, so the next write starts clean after reopening.

Today the V2 Write contract offers three results. It returns the count, 0 when the printer did not take every byte within the timeout, or -1 when not connected. Nothing bounds how long it waits on a printer that has stopped talking, so an hour-long timeout means an hour of blocking. I want the end of a write decided in one small piece that can be tested with plain time points, instead of inside the transfer loop. It should say whether time is up given now, the last frame's time, and whether we are waiting on the printer. It should also give the moment to wake, and say when a 500 ms settle after that moment is over. The settle presumably lets a late frame arrive before the outcome is fixed.

The boundaries need care. The deadline counts as reached exactly at its time, not a tick later. Silence is measured from the last frame, not from the start. It counts only while the write waits for the printer, so 20 s with no frame while not waiting is not up. The wake time is the earlier of the deadline and last frame plus 10 s. The settle runs from the moment time is up, not from the write's start. The test should pin all of these edges: at 299 vs 300 ms, at 799 vs 800 ms, and at 14999 vs 15000 ms with a frame at 5000. The header comments for the V2 Write and VP_Port_Write also need to describe the 10 s silence and when the port closes.